Several headless-test fixtures each carry their own copy of the mouse start-up sequence and of the code that parses a host script and hands it over. A pixel-reading helper for a window's client area is also duplicated. These copies drift and clutter new tests, so the shared behaviour should live in one place that any test can reach.

Today ControlsTest and LiveScreenTest each turn the software pointer on with the same steps in SetUp. They call InitMouse, set the pointer limits to the whole screen, switch the software pointer on, clear PointerVisible, and freeze the pointer. Each fixture also has a Script method that runs ParseScript, asserts on failure with the line and reason, and passes the commands to the host. WindowMoveTest and MoveBufferFaultTest both define the same Client pixel helper. I'll declare two free functions in this shared test header next to StartHeadless and StopHeadless, because those setups also apply to other fixtures and not only to LiveScreenTest-derived ones. I'll also add the string include they need. Client has only LiveScreenTest subclasses as users, so it moves up into LiveScreenTest.

Edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed parse or a missing mouse still records a failure, but the caller keeps running. That matches how the old Script member behaved, and I'll note in the comment that a present mouse is expected. The existing tests should pass unchanged, which is the check.